When a set-envelope-position effect jumps to a tick before the first point, and that first point lies after tick 0, the volume envelope goes wrong. It should hold the first point's level and wait there until the point is reached, the same as a freshly triggered note.

Today set_envelope_position resets volEnvDone and stores the requested position in volEnvTick. It then always sets up a segment: it takes volEnvStep from segment_step(shape, i), sets volEnvPoint to i + 1, and interpolates by `into = position - shape.points[i].x`. When the position is below points[0].x, no segment contains it. The offset is then probably negative, or the wrong segment is used, so the value extrapolates instead of sitting at the first point's level. The existing FirstPointAfterTickZeroHoldsItsValueUntilReached test already shows the intended rule: hold the value until the point is reached.

I'll add an early return for `position < shape.points[0].x`. It leaves volEnvTick at the requested position, sets volEnvPoint to 0 and the step to 0, sets volEnvValue to level_at(shape, 0) times FIXED_ONE, and sets volEnvOutput to level_at(shape, 0). I won't clamp the position up to the first point's x, because that would skip ticks and reach the point too early. The test uses points {3,40},{7,0} and effect 0x15 with parameter 0x01. It should check that the output is 40 at once, then holds at 40 before ramping down by 10 per tick (40, 40, 40, 30, 20).